Emitter particles die too early. When births wait, whether at a low birth rate or while the pool is full, a newborn starts out aged by the whole time it waited. With a short lifetime it can vanish almost at once, and the emitter shows fewer particles than its rate and lifetime imply. A particle should live its whole lifetime however long its birth waited. Scene files can also set a negative birth rate, a lifetime of zero or less, or a negative damping. These values should each be warned about and replaced with the default instead of breaking the emitter.

Today the emitter treats a newborn's age as the amount owed divided by the rate. The existing test pins exactly that behaviour. It uses a pool of 2, a rate of 100 and a 0.075 time to live. Once the pool fills, the birth accumulator keeps climbing from 2.0 to 4.0 to 5.0. When a slot frees up, the next particle is born already about 0.06 old, so it has only a sliver of its lifetime left. The same sum ages particles that wait between births at a low rate. The cause is that owed time keeps growing while nothing can be born, and all of it is charged to the newborn.

What I want is for a newborn to be at most one frame old. That keeps the sub-frame spread of births without carrying over time spent waiting. I won't just clamp the age inside the current sum, because the accumulator would still grow without limit while the pool is full. It needs to stop owing more than it can hand out, and the age needs to be capped at a frame.

I'll replace the old test, which asserted accumulator values and one exact age, with one that checks the behaviour people can see: the average live count after the first lifetime has passed. It runs three cases at a 1/60 step. The first is a pool of 500 at rate 2 with a 0.4 lifetime, expecting about 0.72. The second is a pool of 500 at rate 1 with a 4.0 lifetime, expecting about 3.9. The third is a pool of 1 at rate 1000 with a 0.3 lifetime, expecting about 0.95, since the pool stays full except for the frame a freed slot waits. The settling time covers one lifetime plus two birth intervals. The sample then runs for eight times the larger of the lifetime and the birth interval, and the tolerance is 10%. Frame quantisation therefore can't make it flaky, while the old early-death behaviour would clearly miss. Each case sets its time to live and restarts the emitter, and a scoped trace labels it by pool and rate. The run loop needs a fixture step that takes a dt. I still need to check whether it exists or has to be written.

Parsing gets hardened at the same time, because a lifetime of zero or less means no particle ever lives. The rule for rate is "not below 0": a negative BirthRate warns "Tag 'BirthRate' in <Emitter> must not be below 0, ignored." and keeps 1.0, while 0.0 is a legitimate way to stop births and is accepted silently. TTL has to be strictly above 0. Both 0.0 and -2.0 warn "must be above 0, ignored." and keep the model's default time to live. Damping follows the same "not below 0" rule and keeps 1.0, and 0.0 is allowed.

The test for this parses each block with a fresh nEmitter or nParticleModel and reads the value back. It compares the captured log exactly, either with the one warning line or with nothing, so each bad value is reported exactly once and good values make no noise. The warnings themselves have to be added in the emitter's and model's tag readers.

The boundary cases matter most here. Zero is fine for rate and damping but not for lifetime. The full-pool case with a pool of one checks that freeing a slot doesn't release a backlog of owed births. The low-rate case checks that a long wait between births doesn't age the next one.